A large firmware image or print job sent to a slow CUPS queue fails with a timeout, even while the scheduler is still accepting the data. The reply deadline counts from when the connection opens, so a long but healthy transfer gets cut off. Each request should instead be bounded from the last document data the scheduler actually took. A reply that only trickles in byte by byte must still not be able to stretch the deadline.

Right now CupsConnection fixes deadline_ once, in the constructor, at replyMs_ past the connect time. KeepWaiting compares against it without a lock, and Watch does a single wait_until on it before shutting the socket. So the whole job has one fixed window, however much data is moving. I want a Progressed() call that resets the deadline to now plus replyMs_. WritePrintQueue calls it after each successful cupsWriteRequestData. That way only data the scheduler takes counts as progress. Bytes arriving in the reply do not, so the watchdog's reason to exist still holds.

Once the deadline moves, it is shared between the sending thread and the watchdog, so it goes under mutex_. The constructor and KeepWaiting have to take the lock too. Watch can no longer trust one wake-up. It has to loop: wait until the deadline it copied, then re-check the current one, and only time out when now is past it. I also want larger write steps, so there are few calls while progress still shows well within the deadline. A test should check three things: steady writes past replyMs_ succeed, a stalled write still times out, and a trickling reply still times out.